When a captive portal or proxy answers a LinkedIn post request with a success status and an HTML page, the app currently reports the post as published and clears the editor, so the text is lost. Such responses should count as failures, and the text should stay.

Right now `publish` hands the request to `m_api.send` and treats any success status as done, without reading the body. That is why a 200 carrying a Wi-Fi sign-in page counts as posted. LinkedIn's success answers for this call don't need their body read, and I still don't want to parse them. So rather than add JSON validation, which would turn harmless bodies like "created" or an empty 201 into false failures, I pass `send` a small body check. It trims the body and fails only when it starts with '<'. It then returns `Error::service(LinkedInPostError::server, LinkedInPostErrorText::serverFallback)`. Other bodies stay unread. `send` probably needs an overload that accepts this check, and that still needs a look.

Leading whitespace matters because portal pages often start with a newline, and trimming covers that. Tests should pin down several cases. A 201 with "created" and an empty 201 still count as success. A 200 text/html page with leading whitespace produces "LinkedIn post failed.". The old "201 with <html>" success row has to change, since it now contradicts this behaviour.